A large parsed JSON object does the same hashing work twice. The parser already hashes every member name to catch duplicates, then discards that work, and the object builds a separate node-based map on the first look-up by name. Any removal discards the object's map, so code that alternates removals and look-ups on a big object rebuilds it every time. I want parsed objects to keep the parser's index for look-ups, set and remove to keep it correct rather than dropping it, and results identical to a plain scan. A clear error is also wanted if the total size of open member names grows too large.

Today JsonObject::find scans when the object has at most kScanLimit (8) members. Above that it lazily builds a std::unordered_map from string_view to position, with the views pointing into the members' own names. set adds to that map if it exists. The header comment says the map is dropped on removal and rebuilt on the next look-up. Meanwhile the parser keeps its own per-depth hash tables for open objects larger than its own scan limit of 16, hashed with std::hash, and discards them once the object closes. So each large object is hashed twice, the map allocates a node per member, and a run of remove-then-get is quadratic.

I will put a single open-addressing index in plat/JsonKeyIndex.h, used by both the parser and JsonObject, with one hash function and one scan limit. The parser can then give each closed object its table, and the object stores the index by value rather than behind a unique_ptr. find takes a NUL-terminated name plus an optional slot out-parameter, so set probes once and inserts at that slot instead of looking up twice. hashAt rehashes a stored name whenever the index has to be built or grown. I am dropping the string_view overload of find. Other callers of it inside the class still need checking.

There are several edge cases. Once an index exists it has to be used even after the object shrinks below the scan limit, because it is kept, so the scan path only runs when there is no index. A null name still means "". In set, everything that can fail must happen before the member is placed: if the index is full I rebuild it first and probe again for the new name's slot, and only then allocate the key and construct the member. remove must keep the index correct instead of dropping it; the positions of later members shift, so its bookkeeping needs care. The parser's key-text buffer can probably become a small inline vector, and the copyText helper can move to a shared header. Since the index stores 32-bit positions and the pending names are held as one NUL-terminated run, I am capping the total size of open names at 1 GiB, counting each name's NUL, and reporting it as "Unsupported object". The header documentation needs to say this.

The test should model each object as an ordered list of names and values and check every look-up and the member order against a scan of that list. It should cover sizes below, at and above the scan limit, and objects that are parsed alone, nested after other keys, sitting after a large sibling at the same depth (so a reused per-depth table cannot leak), and built by set, all through the same sequence of sets and removes.